Two copies of the program that share one data folder, or one program's download thread and its event loop, can write or delete the same staged update files at the same moment. For example, a reader cleaning up a stale record can remove an installer that a download is just moving into place. Staging needs an exclusive hold across processes and threads on the POSIX build, matching the Windows build.

Right now nothing on POSIX serializes work on the updates folder. The header already declares the shared lock type and `lock_staging`, the Windows side implements it with `LockFileEx` on the first byte, and `read_pending_update_record` will take `lock_updates_folder()` before removing a record and its installer. This file has to supply the POSIX destructor, the move constructor and `lock_staging`. I use `flock` and not `fcntl` record locks. `fcntl` locks belong to the process, so a download thread and the event loop of one program would never exclude each other, and closing any descriptor to the file would drop the lock. `flock` belongs to the open file description, so two separate `open` calls conflict even inside one process, which is exactly what the header comment promises.

I open with `O_CREAT` (mode 0600) and `O_CLOEXEC`. That way the lock file is created when missing, and the descriptor, and so the lock, does not leak into spawned children such as curl. The `flock` call retries on `EINTR` because a blocking wait can be interrupted. Without `wait` I pass `LOCK_NB`, so a held lock returns nullopt right away. A failed open also gives nullopt. The move constructor sets the source handle to -1, and the destructor closes only non-negative handles, which releases the lock. Tests should check that a second `lock_staging` in the same process fails without wait while the first hold is alive, succeeds after the first is destroyed, and that a moved-from lock does not release it.